When the terrain view frames a model, the camera sits much farther back than it needs to. This is worst in a tall, narrow viewport such as a dock. Both the initial view and the "from above" view size the scene by its overall diagonal, or by its larger side. They ignore how wide and how deep the box actually is, and the angle it is seen from. The terrain ends up as a small patch with wasted margins. Both views should bring the whole box into view with a small margin, filling the viewport's width or height, whichever limits first.

Today `frame` measures the half-diagonal of the box, counting width, depth and `boxHeight_`. It divides that by the sine of the narrower half field of view, which fits a bounding sphere. A sphere is a loose fit for a flat, wide terrain box, especially at a shallow pitch. `frameFromAbove` uses a different rule: `0.55 * extent_` over the tangent of the narrower half-angle, plus `boxHeight_`. `extent_` is only the larger horizontal side, so a long, thin box is sized as if it were square in both directions. The two views also disagree with each other. I want one fit, used by both, that looks at the box per axis.

I'll keep `boxWidth_` and `boxDepth_` alongside `extent_` and write a `fittingDistance` that uses the current `pitch_` and viewport. The width is checked against the horizontal half-angle, whose tangent is the vertical one scaled by the aspect. The depth and height are projected at the pitch (`depth·sin p + height·cos p`) and checked against the vertical half-angle. The larger of the two gets a 5% margin. Then I add half the depth's run (`0.5·depth·cos p`) and half the height's rise (`0.5·height·sin p`), because the near face sits closer than the centre. The result keeps the existing floor of 1.0. Since both callers set `pitch_` first, the same function serves the default view and the top view.

This assumes the width lies across the screen. That is right at heading 0 in `frameFromAbove`, but at `DEFAULT_HEADING` it depends on that heading's value, which needs a look. The header defaults the new members to 1000, matching `extent_`. A zero viewport height would break the aspect, so I should check how `setViewport` guards that. Tests should cover a wide and a tall viewport, a long thin box from above, a zero-size box clamping to 1.0, and that the box corners project inside the frustum.